The test that cancels a transfer during the COM-port search depends on timing. It cancels when a polling callback happens to see StatusSearching, so the search may or may not have reached the radio by then. The test should cancel at a fixed, reproducible point inside the search, so it reliably shows that a search cancelled partway never completes a handshake with the radio.

The test currently hands rig.run a callback that checks job.status for StatusSearching and cancels when it sees it. That check runs on the test's schedule, not the search's. The search on COM1 can send a whole handshake frame before the callback notices, or the callback can fire before any bytes go out. In either case the test is not exercising a cancel in the middle of a frame. I want the cancel to come from the radio's side, at the first byte the emulator hears on COM1. That point is deterministic, and the frame is still incomplete when the cancel lands.

The emulator gets an onByteHeard hook in its config, called in RadioEmulator::loop just before feed(in.byte). I build the job before starting the radio so the hook can capture it and call cancel(*job). The job is then passed to rig.run with no callback. The assertions stay as they are: the run has ended, the final status is StatusSearching, and radio->handshakes() is zero. I still need to check that rig.run accepts a job already built this way.